Edits made through the drawing engine (attribute and text values, entity and layer colours, layer display, deletions) change the drawing for good. Nothing can be undone or redone, a series of edits cannot be taken back as one step, and nothing tells whether the open drawing now differs from the file on disk. The engine's calls are also awkward: most take non-const string references, the export takes eight numeric flags of which four are unused, and the password query takes an argument it ignores. Edits should be undoable and redoable, and the calls should say only what they mean.

Right now each edit method in DDVueEngine looks up the entity or layer and calls a free function such as dxf::setAttributeValue, dxf::setEntityColor or dxf::deleteEntity, which changes doc_ in place. Nothing records what the value was before, so there is nothing to reverse. The widget adds its own wrappers that call ready(), forward to the engine and then update() through an edited() helper, so a repaint only happens when the widget itself made the edit.

I want each edit to become an operation object from dxf/Operations.h, such as dxf::SetAttributeValue or dxf::SetLayerColor, handed to the document's history through a small perform() helper. I could keep an undo stack in the engine, or take a snapshot of the document before every edit. Both are worse. The history belongs to the document, so it lives and dies with the drawing. Undo and redo then go through the same path as the edits, and the document's change listeners see all three alike. That lets the widget drop edited() and its forwarding wrappers and add a listener that calls update() on any change. Callers reach the engine through edit(), which still waits for the scene to be built first. undo, redo, canUndo and canRedo forward to the history and answer false when no drawing is open.

The checks stay ahead of the operation: an entity colour must be 0 to 256, a layer colour 1 to 255, and a layer state "On" or "Off" in any case. An out-of-range value therefore never becomes an operation. perform() dereferences doc_ without checking it. The layer methods check doc_ first. The entity methods rely on entityByHandle coming back empty when nothing is open, which I should confirm. When history.perform returns false, the engine still reports the same failure messages as today. I expect a refused operation to leave no undo step, but that depends on the history and needs a look.

To group edits, a Batch object begins a history batch in its constructor and ends it in its destructor. It keeps the raw pointer to the document of the engine it was given, so callers must use it inside one open drawing and not across a close or open. For the unsaved-changes question, SaveDrawing calls markSaved() once the write succeeds, and differsFromDisk() asks the history whether it has moved away from that point. A refused or failed save returns before that call, so the mark stays where it was.

The API cleanup comes along with this. Paths and values become const references. SaveDrawing keeps its non-const path, because it really does return the DXF path. ExportDrawingContent takes a selection with attributes, externalReferences, layers and text in place of f1, f3, f4 and f8. QueryPasswordProtection fills a single bool. GetDrawingVersion becomes const. The header, the widget and every caller of the old flag-based and reference-based forms need updating to match.

Tests should check that each edit is reversed by undo and reapplied by redo, and that canUndo and canRedo follow along. A rejected colour or unknown handle should add no undo step. Edits made inside one Batch should undo as one step. differsFromDisk should be false after opening and after saving, and true after an edit. Whether undoing back to the saved point clears it depends on the history and should be pinned down too. Undo and redo with no drawing open should return false. The export with the new selection should produce the same content as the old flag form did.